The COFF symbol reader fuzz target disassembles the input at every byte offset, so its cost grows with input size and large inputs spend most of their time in the disassembler. The reader is what this target exists to test. Keep the disassembler check but limit it to the opening bytes, so fuzzing throughput goes to the reader.

Right now, after checking the reader's verdict, LLVMFuzzerTestOneInput copies the whole input into a vector. It pads that vector by ten bytes so ten bytes are readable at any offset. Then it calls Disassemble at every offset from zero to size and checks each result's length and text. Each call is cheap, but the count is linear in size, so big inputs are dominated by disassembly. That time is not spent on the reader, which is the point of this target. The disassembler probably deserves its own target rather than riding along here.

I'll cap the stretch at the first 64 bytes using std::min, which needs <algorithm>. I copy only that prefix, pad it by ten, and loop up to the stretch. Short inputs behave exactly as before, since the stretch is just their size. The table pointer passed in stays the same, so annotation with a real table is still exercised. The per-offset checks on length and text stay the same. I'll update the header comment so it no longer claims every offset is decoded.